The ICMPv6 command list declaration does not match the project's formatter output. One of its lines probably runs past the column limit, so a format check flags the file. I want it formatted like the rest of the sources, with behaviour unchanged, so format checks pass and later edits show only real changes.

The `ICMPv6Commands` alias is an `RPC::CommandList` of every ICMPv6 command, from `CreateSession` through `SessionInfo::GetCumulativeSnapshot`. Its continuation lines were wrapped by hand. The line ending in `ICMPv6::SetTrafficClass,` is probably wider than the formatter allows. Other sources are also being brought in line with the formatter: one-line bodies get joined and long calls get re-wrapped. So the cleanest fix is to re-flow this list the way the formatter would, not to invent a different layout. I'll move `SetTrafficClass` down to start the next line and let the rest flow after it.

The main risk is accidentally reordering, dropping or duplicating an entry. The list's order may matter to how commands are registered or numbered, so the sequence must stay exactly the same and only the line breaks may move. Nothing else in this file needs to change. To check, I'll confirm the file compiles and the formatter reports no diff. A test that compares the command list's types and order, if one exists, should still pass unchanged.